When a form is bigger than the main window's client area, centering it gives it a negative left or top, so its title bar lands out of reach. It cannot be dragged or closed. Centering should keep the form at zero or more on both axes. The main window should also open maximized, so forms have the most room.

Today centra_form takes the viewport size of the MDI area (or the screen's available size when there is no frame) and works out left and top. Each is half the area in twips minus half the form's width or height. Nothing bounds that result. Once a form is wider or taller than the area, the offset goes negative and the caption ends up above or left of the visible region. I clamp each coordinate to zero with std::max, separately, so one axis can still center while the other pins to the edge. The rest of the layout stays as it is, including the owned-window branch that maps the position to screen coordinates through the viewport. I leave the size alone rather than shrinking the form, because the form's own layout may depend on its size. I also make the splash show the frame with showMaximized, which gives the viewport more room in the first place.

The test builds a QMainWindow with a QMdiArea and registers them with imposta_cornice. First it sizes a form smaller than the viewport and checks the exact centered twip values. Then it sizes the form larger than the viewport plus a margin and checks that left and top are both zero. At the end it clears the frame registration so later tests are unaffected.